The data-aware field controls, including the lookup combo, still sit in the old twq::ui namespace and still refer to the database types through twq::db. The database layer now lives under twq::dbmanage, and the data-aware controls belong under twq::core::dataui. The lookup combo's header and source should follow the rest of the code so the project builds and names stay consistent.

Right now FieldLookupCombo is declared and defined inside twq::ui. Its constructor, setLookup, lookupDataset, showField and the QPointer member m_lookup all take or hold db::Dataset and db::Field. FieldLink, which the combo works through, and FieldEditor, which it derives from and overrides, are moving to twq::core::dataui, and their signatures now use dbmanage::Dataset and dbmanage::Field. The data module (TdmOps and its helpers) is also switching to dbmanage. If the combo stays in twq::ui, it no longer finds FieldEditor or LockableComboBox without qualification. Its showField override would also stop matching the pure virtual showField(const dbmanage::Field *), so the class would stay abstract or fail to compile.

I'm doing this as a plain rename of both namespaces in the header and the .cpp, with no namespace aliases kept for the old names. A leftover alias would just hide stale references. The forward declaration of DatasetModel moves with the namespace, so DatasetModel itself probably needs to move into twq::core::dataui as well; I still need to check that. Any code that creates twq::ui::FieldLookupCombo also needs updating. Behaviour doesn't change. The real check is that the project builds and the existing lookup-combo tests pass once they use the new qualified names.